The sales report's JSON output is awkward for scripts. Its period dates come out in whatever regional format the machine uses, and its amounts carry binary noise such as 0.30000000000000004. Scripts should get ISO dates and amounts rounded to the cent. The comparison tool that reads this JSON next to the gadget's labels still has to show the dates as dd/MM/yyyy.

The report's comoJson is switching to ISO dates (yyyy-mm-dd) for period_start and period_end, with amounts rounded to the cent. Here, compara builds the period label by joining the raw period_start and period_end strings with " a ". That only worked while the JSON carried the short regional format. Once the JSON holds "2001-03-01", the label would read "2001-03-01 a 2001-03-31" and no longer match the gadget's lblPeriodoGauge2 and lblPeriodo2. The percentage display doesn't need to change. It already formats with two decimals and a comma, and a value rounded to the cent gives the same text.

I convert each date back here. I parse it with QDate::fromString in Qt::ISODate mode and print it with the fixed pattern "dd/MM/yyyy", behind a small lambda so both ends share the code. I use a fixed pattern instead of QLocale's short format, because the short format depends on the locale. Since ISO is now the contract, formatting with the locale would bring back the same problem.

One edge case: if a date string doesn't parse, QDate comes back invalid and probably prints as empty, so the label would just show " a ". A check would then show the mismatch.